The Level1Run end-to-end tests cover the lower village down to the deep tombs, but nothing plays the side area that starts at checkpoint 2. That stretch includes the long-jump pickup, the fight with the creature (hit in the eye four times from the top of long jumps), the two keys, the teleporter back to the village's second phase, the two key doors, and reaching checkpoint 3. A regression anywhere in it would go unnoticed. I want a recorded-script run that plays this whole sequence from checkpoint 2 and fails if any milestone is missed, happens out of order, or the hero dies.

The existing Level1Run fixture already runs a script from a file through Run, with a frame budget and a per-frame callback that can stop the run by returning false. The lower-village test uses it to watch script slots and doors. For the side area I start from checkpoint 2, which is the trailing 2 argument to Run, and play a recorded "side_area.txt" for up to 5800 frames. I stop once LEVELPART is back to 1 and the checkpoint reads 3. Checking the checkpoint needs Level1Checkpoint, so I include levels/level1/level1_private.h. Pulling in that private header is acceptable in a test that probes level internals.

Each milestone maps to engine state. The long jump shows up as JumpProfileLength reaching 56, and the normal jump as 24. Eye hits are counted in ScriptSlots[39], and I take the maximum seen, which must equal 4. The death series is ScriptSlots[41] going to -1, and at that moment the jump profile must already be back to normal. The keys are ScriptSlots[53] and [54] both set to 1. The return trip is LEVELPART 1 with ScriptSlots[57] == 1, and at that frame the hero must be at (1188, 162). I record the first frame of each milestone and then assert they are strictly ordered. That catches a script that succeeds by a different path, not just one that reaches the end.

The route also has a constraint. The climb must reach the creature's level west of it, so on every frame in part 2 I assert the hero is never at EdgeXAbsPos > 272 with EdgeYAbsPos < 244 while ScriptSlots[115] is still 0. I also record the first frame HeroAlive drops to 0 and require it to stay 0, because a death and respawn could otherwise still reach checkpoint 3.

The doors need both transitions. After the return, slots 58 and 59 should each be seen at -1 (open with its key) and later at -100 (closed behind the hero). I collect these into two sets and compare each with {58, 59}. The door checks only run once back is set, so earlier door states in part 1 don't leak in. The slot meanings are taken from the level's scripting and probably deserve a second look against the level data. The recorded script file must exist with the inputs that drive this route.